The class behind the program-wide singleton is named ApplicationState, yet it owns far more than state. It holds the current game, statistics, options and the frame, and it runs pending form commands. Every caller should refer to it under the one name that matches its role.

The solved-game command fetches the singleton through ApplicationState::Instance() twice: once at the start, and again after ShowOkDialog returns. It does this because the dialog's loop can run commands that replace the game, and the command holds its own copy of the game for the whole run. The class is being renamed to Application, with the header moving to forms/common/Application.h. So this file has to switch its include and both lookups. Otherwise it stops compiling once the old header is gone. I am keeping this a pure rename, with no temporary alias for the old name, so that stale uses fail loudly instead of lingering.

Behaviour here must stay exactly the same. That covers the null checks after each lookup, the re-fetch after the dialog, and the call to RecordSolvedGame with the box size, difficulty and elapsed seconds. Every other caller changes in the same way: loading user-specific settings, reporting a solved game, undo/redo, open and save-as, puzzle info, language change and the language dialog, the tab bar, the edit box, the capture host and the command test host. The existing shutdown test already checks that Application::Instance() returns null, and that is enough to guard the rename. No new test is needed.